When a frequency is double-clicked in the schedule list but cannot be sent to the radio, for example because the serial port has closed, the label still shows only "N kHz". It looks as if the radio was tuned. The label should make it plain that the frequency never reached the radio.

In windowKeepsWorkingWhenTheLineGoesAway, the CI-V line goes away and then Listbox1_DoubleClick is called on the scroll position. The test expects LabelFreq to show the cell's frequency plus " kHz", which is the same text a successful send produces. The window's labelling is changing so that a failed or impossible send reads "kHz (not sent)", and the related following test now expects "9650 kHz (not sent)" for interface type None. This end-to-end case is the closed-port variant of that and needs the same expectation.

I only update the expected string and add a comment saying that the port is closed. The earlier check for "6091 kHz" comes before the line goes away, so it stays as it is. QVERIFY(m_platform->messages.isEmpty()) still has to hold. The failed send should be reported on the label only, with no dialog. The test pins down exactly that: the label suffix and no messages.